When the upload orchestrator fails to stage a series it logs that the series is "left for the upload recovery" and moves on. If no recovery is configured, nothing ever picks that series up again, so it sits in DISCOVERED or STAGED indefinitely with no sign to the operator. An exception thrown while a series is being handled has the same result.

Wanted: a series whose staging fails always ends up somewhere a running pass will take it. With recovery, leave it for recovery as today. Without recovery, fail it so the operator can retry it. If even that cannot be recorded, let it be retried later on its own. Log one clear line saying where the series was left.

Today, inside `run`, each `SeriesReady` is passed to `handle_series_ready` under `log::run_turn`. If that returns an error, the code logs "Failed to stage series; left for the upload recovery" and continues. The log text assumes a recovery pass exists, but `recovery_interval` is optional, and when it is empty nothing comes back to a DISCOVERED or STAGED series. An exception out of `handle_series_ready` is not caught here at all. What `run_turn` does with it still needs a look. Either way the series is left in the same stranded place.

I plan to move the decision into a private `settle_unstaged(series_uid, text)`, which the loop calls for both the error path and the exception path. The exception's text comes from a small helper that rethrows inside a catch block and takes `what()`, or `runtime::kUnknownPanicText` for anything that is not a `std::exception`. That keeps the text a task failure would record. `run` then logs nothing itself, so each failure produces a single line from the settling code.

When `recovery_interval` is set, the behaviour and message stay as they are now. Without it, under the database lock, I read the row back first. If the row is gone, or its state is neither DISCOVERED nor STAGED, I leave it alone and warn with that state. This matters because a duplicate message can arrive for a series that another message already moved to UPLOADING, and marking that series failed would be wrong. Otherwise I set UPLOAD_FAILED with the error text, which leaves it for the operator's retry action. I prefer this to re-queuing, because a series whose staging keeps failing would loop forever, while a failed series waits for a person.

The remaining case is the database refusing that write too, for example because another process holds the write lock. The failure cannot be recorded, so I hand the series back to the series tracker through `record_retry`, which lives in memory and cannot fail. The tracker's idle expiry sends it on again, and it is then staged or failed once the database takes a write. The orchestrator does not own a tracker yet, so it gets an optional `tracker_` set by a new `with_series_tracker` builder. If no tracker is set, the series stays where it is until the next start, and the log says so along with the state error. The header comments on `run` and the new method need rewording to match, and the service's wiring probably should pass its tracker in.

One subtlety is that the exception path may have thrown from inside logging itself. I still call `settle_unstaged` after the catch, and it logs again. If the sink keeps throwing that would propagate, but a one-off failure is covered.

The test should go through every branch: with recovery, staging refused and write lock held both leave the series DISCOVERED with the old message. Without recovery, a refused staging ends UPLOAD_FAILED with the retry message. A held write lock leaves it DISCOVERED and handed back to the tracker. A duplicate of an uploading series stays UPLOADING. A thrown exception, triggered by a log sink that throws once on "Processing SeriesReady event", settles the same way as an error in both configurations. Each case should check for exactly one failure line.